The address of the book database is fixed once as a constant, so every dialog, test and benchmark always opens the same file. I want the book's location worked out when it is asked for, so a run can point at a different book without a rebuild.

Each helper here opens its own CADODatabase and calls SetConnectionString with kBookConnectionString before Open. WalkKind opens the kind as a table and hands each row to the reader. ExecuteOnBook runs a single statement with OpenDefault. A constant is fixed before anything runs, so nothing can redirect these helpers to another book at run time. A test fixture that wants its own copy of the book has no way in. Editing the constant in one place still leaves it baked in for every caller.

I plan to turn the constant into a function that builds the string each time it is called, and to replace the use at every call site. That covers these helpers, the login and user dialogs, the reopen helper and the benchmarks. Keeping a constant and overriding it only in tests would split the paths, and the code would diverge. Production behaviour should stay the same when nothing redirects the book. A test should check that after a redirect, ExecuteOnBook and WalkKind both reach the redirected file.